The engine integration tests spend much of their time idling in fixed waits. Each wait has to outlast the traffic feed's 100 ms buffering delay, which the client cannot change today. The project-request timeout case also waits longer than it needs to. The suite should run faster without weakening what it checks. Production should keep the 100 ms buffering delay and the 6 s project timeout.

Today TrafficFeed::append starts its flush timer with the fixed FlushDelayMs. The header comment says the flush runs 100 ms after the first buffered entry. Every test that wants to prove a dropped entry never appears therefore has to settle for well over 100 ms, which is why these project-switch cases wait 250 and 200 ms. I'm making the delay a per-feed value exposed through EngineClient as trafficFlushDelayMs() and setTrafficFlushDelayMs(). This follows the pattern setTrafficFreshMs already uses, so I am not adding a test-only hook of a different kind. The engine fixture sets it to a short 10 ms next to the debounce and fresh values. That lets the switch tests settle for 100 ms, still far past the 10 ms an entry would wait.

A test should pin the default at 100 ms so production is unchanged. The event-handling fixture sets 20 ms and checks that a default-constructed client reports 100. The project-timeout case can use 100 ms instead of 300. Its assertion that the default stays 6000 is kept. Other fixed waits elsewhere, such as the health-poll timings, get trimmed to match their actual intervals. Their comments should state the interval each wait has to outlast.